The acquisition loops draw frames in run mode and video mode, but nothing outside those loops learns when a frame has been drawn. The program's shell needs to publish each frame as it appears, and it needs to know which mode drew it. Code outside the loops should be able to register for a per-frame notification that carries the mode.

Today both PushRUN and PushVIDEO call FrameDrawn after drawing a frame. PushRUN does this only when a frame was decoded, after PlotVIDEOBarGraph and PlotRAWGraphX8. PushVIDEO does it after PlotVIDEOBarGraph and PlotVIDEOCurve. FrameDrawn reads Timer once and passes that time to RecordFrame and CountFrame, and it is file-local. So the per-frame point already exists, but nothing outside this file can reach it, and it does not know which loop called it. The shell should not be pulled into the acquisition code, so I will use a plain function-pointer callback that the header declares and SetFrameHook sets. It defaults to nullptr, and FrameDrawn calls it only when it is set. Each caller passes a bool, false from run mode and true from video mode. A std::function or a list of observers would be more than one consumer needs.

The hook runs after the displays and after RecordFrame and CountFrame, so the frame is complete when the shell sees it. It uses the mode argument, not the shared timestamp. A test should register a hook and check three things: it fires once per drawn frame with the right flag, it does not fire on the run-mode iterations where nothing was decoded, and with no hook set the loops behave as before.